Failed sign-ins are written to the audit log with no hospital, so a hospital's administrators never see wrong-password attempts against their own staff's accounts. A failed attempt on a known account should be recorded under that account's hospital, so those administrators can see it.

Today `Refuse` builds a `Principal` holding only the e-mail and address, then hands it to `AppendAudit` with a `kLoginFailed` entry. The hospital stays empty. Audit rows are visible only to an administrator whose own hospital matches the row's hospital, so these rows fall outside every hospital's view. I want `Refuse` to take the hospital as one more argument and set it on the `Principal`. In the wrong-password branch of `LogIn` I pass `person->Field(pe::kHospital)`. For an unknown e-mail there is no person, so I pass an empty string and the row stays unattributed, as it is now.

Since `Refuse` gains a parameter, I still need to check its declaration and any other callers, such as the refusal for a locked account. They must either compile with an explicit value or get a sensible default. A locked known account should probably carry its hospital too. Tests should pin two cases. A wrong password on an existing account yields a failed-login audit row with that account's hospital, which that hospital's administrator can read. An unknown e-mail yields a row with an empty hospital.